The tool's uuid mode and its missing-structure failures are checked twice: once by the library unit tests and once by the sandbox tests that run the tool itself. Each keeps its own hand-written case table and its own copies of the malformed-structure builders, and those copies have already drifted. A malformed BIOS structure, for example, has a different handle depending on which test builds it. The cases should be written once and checked at both levels, so the library and the tool cannot disagree without a test noticing. The mode test file should also stop carrying generic helpers that other tests could share.

The mode test file currently carries a lot of private machinery. Some helpers build structures for it: `uuid_filled`, `bios_with_bad_vendor`, `system_with_bad_product`, `system_with_bad_sku`, `chassis_without_sku` and `structure_past_the_table`. `online_cpus_text` and `report` build the expected `-c` and `-r` output. A `PinnedToOneCpu` RAII class narrows the affinity mask. Two inline `Case` arrays drive `MissingStructureIsNamedInTheReport` and `PrintsTheOneSystemUuidOrWhyThereIsNone`. The `SystemUuid` and `HardwareIdentity` unit tests each keep their own parallel tables and their own `bios_with_bad_vendor`. The unit copies build it with `other_structure(0, 0, ...)`, so its handle is 0, while the mode copy uses `blank_structure` with handle 0x10. The "runs past the table" structure also differs: its length is 250 in one place and 0xFF in another. So the same claim is tested against slightly different inputs, and the case lists cover different ground. The unit uuid list has "empty table", "two different UUIDs" and the 3.0-versus-2.8 End-of-Table pair. The mode list has the upper-case letters and all-FF cases.

I want one source of truth. The builders for the malformed structures move into the smbios builder next to `blank_structure`. Their comments there pin down the exact handle, length and resulting log text. The uuid and missing-structure cases become data in a shared header: name, SMBIOS major and minor, a vector of structures, and the expected outcome. For uuid that is a failure message or, if it is empty, the uuid text. For missing structures it is a failure plus an optional structure-error message. Both levels iterate the same list. I considered only deduplicating the builders and leaving two tables, but that keeps the drift in coverage, which is the real problem.

The cases have to carry plain data rather than a prebuilt `Firmware`. Each level wraps them differently. The unit test calls `uuid_or_failure(major, minor, structures)`. The sandbox test calls `firmware(c.major, c.minor, table(c.structures))` and runs `-u`. For the missing-structure cases it builds the expected stderr with `structure_error_line(c.structure_error)` only when that message is non-empty. This also means the unit `extract` helper must accept a `const std::vector<Structure>&` instead of an `initializer_list`, and `table` needs its vector overload. Cases that used `sample_firmware()` must now be spelled out as structures.

Edge cases follow from unifying the builders. With the shared `bios_with_bad_vendor` at handle 0x10, any unit expectation that mentioned handle 0 in its error text must now say handle 16. Cases that only the mode tests could express, such as a raw `Firmware`, need a structure-list form. The expected log text for the short 2.7 chassis, "Structure at offset 17 with length 1 extends beyond SMBIOS", now sits in the builder's comment and should stay true for both users. Merging the uuid lists means the tool binary now also faces cases like the empty table and the 3.0 End-of-Table cutoff. That is the point, but any mismatch will surface there first.

The report and CPU-line expectations and the pinning class move out too. In shared headers they become `expected_vendor_report` and `online_cpus_line`, and the `<sched.h>` include goes with the class, so other tests can reuse them. The CPU test keeps its skip when sysfs cannot be read. Whether the old `EXPECT_TRUE` inside `online_cpus_text` survives in the shared helper still needs a look.

What the tests should pin down stays the same in kind. For each uuid case, the unit result equals the uuid text or the failure. The tool prints that text on stdout with status 0, or `Error: <failure>` on stderr with status 1. For each missing-structure case, the tool prints nothing on stdout, then the optional structure-error line and the error on stderr, and exits 1. Both levels now read from one list, so adding a case tests it everywhere.